Reading a published PDF, XHTML, XML or SVG file back is muddled. The import commands write straight into the editor and return a bare number that mixes "read", "cancelled" and the reader's failure code, offset by 100. Opening a file returns yet another set of numbers, and the tests set options through raw setting-key strings. I want a read-back to hand over its text and a clear outcome, leaving only the document to fill the editor. Text imported through the Import menu should be an unsaved, untitled change. The error numbers users see must not change.

Today `LoadPDFFile` and `LoadImport` return an int that means three things. It is -1 when the file dialog was cancelled. It is -100 when the file was read. Anything below -100 is the reader's status less 100. On success they also call `ShowSourceText`, which puts the text straight into the editor. `OpenFile` passes this on: it checks `status < -100` to decide whether to fall back to plain text. It returns 0, 1, or that same shifted status. Callers and tests therefore compare against numbers like -1102, -110 and -124, which only make sense if you know about the offset. And the export layer holds a writable editor it should not need.

The cause is that the export commands own two jobs: reading the file and deciding what the editor shows. I want them to return an `ImportResult`. It holds an outcome (Read, Cancelled, Failed), the reader's raw status and the rebuilt text. Then `ExportCommands` can keep a `const QPlainTextEdit*`, used only for exports and printing. `OpenFile` returns an `OpenOutcome` (Opened, NotOpened, ShownAsText) instead of integers. I considered keeping the int and just dropping the editor write. But then every caller still has to decode the -100 offset, and "cancelled" stays ambiguous with a real status. A small struct is clearer, and `read()` gives a one-word test.

The failure messages must keep their numbers. Users have seen "Error -110" for a missing PDF, so `ReportPdfFailure` has to subtract 100 from the raw status when it formats the generic message. Statuses with their own message keep them: not ours (-1002), no header (-1020), no %%EOF (-1025). For a foreign PDF the offer to convert still appears when the marker file exists. If the user declines, the result must still be Failed with -1002 and empty text. An empty path passed to `LoadImport` should come back Cancelled when no file is picked.

In `OpenFile` the fallback logic stays the same in spirit. If the file is published and the read failed, it is shown as decoded text and marked modified. The document does not take its name, so Save cannot overwrite somebody else's PDF, and the result is ShownAsText. Only when the read succeeds does the document call `setPlainText` with the returned text. The Import menu path needs document-side entry points, `ImportPdf()` and `Import(format)`. They call the export commands, put the text in, and leave the document untitled and dirty. I'll also move setting access to typed accessors: `openFilterIndex`, `saveFilterIndex`, `showExportOptions`, `setOpenAfterExport`, and the rest, so "show40format"-style strings stop appearing at call sites.

The tests follow all of this. Their setup disables open-after-export for codes 10 through 40 through the setter. They compare `saveFilterIndex()` as an int and compare `OpenFile` against `OpenOutcome::Opened` and `ShownAsText`. A small `failedWith` check asserts the Failed outcome, the raw status (-1002, -10, -24) and empty text. The round-trip test should use `ExportFormatOf` instead of the inline htm-to-XHTML mapping.

The new assertions that matter most: a missing PDF reports -10 yet its prompt still ends in "Error -110". A successful import leaves the importer's editor empty until the document takes over. After `ImportPdf`/`Import` the editor holds the source and is dirty, and the file name stays empty. An empty-path SVG import reports Cancelled.